Several hot loops in the texture generator still run only at the baseline instruction width on x86-64 Linux GCC builds. These are the whole-layer operations (invert, copying blue into alpha, clearing RGB, clearing alpha) and the exact-hit fixup in adjust levels. The wider-vector build setting is also private to one source file, so other operation files cannot use it. These operations should run faster on CPUs with wider vector units. Every build variant must still produce bit-identical textures, since generated output has to match across machines.

Right now this file defines VANDREL_WIDE_VECTORS itself. It expands to target_clones for x86-64-v4, x86-64-v3 and default, but only on GCC 12 or newer, on x86_64, on Linux; everywhere else it is empty. The comment beside it carries the guarantee that matters: the loops use integer arithmetic or single IEEE double operations, and contraction into FMA is forbidden, so every clone gives the same bits. I want other operation files (the blur and filter family, the distortions, the cone and noise code) to use the same attribute. So the macro moves to a shared header with the same condition and the same comment, and this file includes that header. I won't keep a duplicate here.

The four whole-layer operations (invert, copyBToAlfa, clearRgb, clearAlfa) are plain per-pixel mask loops over pixelCount(edge). They are trivially vectorisable, but they are compiled for the default target only. Rather than putting clones on the public functions, I'll give each one a small run function that takes a pointer and a count and carries VANDREL_WIDE_VECTORS. The public entry points then become one-line forwards. That keeps the cloned bodies minimal and leaves the public signatures in ops.h alone. The loops have no tail handling of their own, so any pixel count works, and the arithmetic is pure bitwise, so every clone agrees.

fixExactHits is the interesting one. Today it computes the three exactHit tests once to OR a flag together. If any test hit, it then recomputes all three per element in a branchy second loop. exactHit returns bool built with &&, which gets in the way of vectorising the first pass. I'll make exactHit return a 0/1 uint16_t computed with a non-short-circuit &. It gives the same truth value, and any caller that uses it as a condition still works, though I should check for other callers. The first pass then stores each result into three local Plane arrays while OR-ing the flag. The second pass only reads those flags. Results are unchanged, because the old second loop tested v0[k], v1[k], v2[k] before modifying that same element, which is exactly what the stored flags reflect. The function keeps gnu::noinline, since the reason for that (not sharing products with the main loop) still holds, and now it also gets the clone attribute.

In mixPlane case 3 the multiply is written as (uint32 a >> 6) * b >> 16. The compiler treats that as a full 32-bit multiply. Since a is a 16-bit plane value, a >> 6 fits in 16 bits. Narrowing it to uint16_t first lets the compiler see a 16x16 product whose high half is wanted, which maps onto a single high-half multiply per lane. The precedence is the same as before (multiply, then shift), so the value is identical.

The edge cases are mostly about equivalence. Pixel counts are not multiples of the vector width, so the scalar tails inside the clones must match. copyBToAlfa relies on Pixel being a 32-bit unsigned type so that << 24 drops the high bytes. The three extra Planes in fixExactHits are fixed-size stack arrays of kRun entries, which is fine. On non-GCC or non-Linux builds the macro stays empty and nothing changes.

Tests should pin down bit-exact output of invert, copyBToAlfa, clearRgb, clearAlfa and the mix type 3 against a scalar reference on an odd-sized layer. They should also drive adjust-levels inputs that land on an exact hit, and ones that do not, to confirm the exception subtraction still applies to exactly the same pixels. Ideally the tests run on a machine where the v3 or v4 clone is selected.